The nipple-bonnet test support header keeps its own private copies of the bounding-box helpers: finding the outputs with a given name, taking the united box of those outputs, and comparing two boxes within a tolerance. Other valve test suites need the same helpers. Today they would have to copy these again and let the copies drift apart. I want one shared version in the common test support, with the united box also able to report how many outputs matched. The nipple-bonnet tests should then use that shared version.

Right now the nipple_bonnet namespace defines three inline helpers. `indicesOf` walks `outputNames(result)` and collects the positions whose name matches. `unitedBox` starts from a box of plus and minus infinity and folds in each matching output's `measured(...).bbox` with min and max. `expectBoxNear` runs EXPECT_NEAR over the six components, with a default tolerance of 1e-6. None of this is specific to nipple bonnets. The operator-base tests, which include this header, are a likely next user, along with any other suite that checks geometry.

I'm moving all three into the shared `tcv::test` support, with declarations in the header and definitions in the source file. In this header I'll add using-declarations so the existing call sites inside `nipple_bonnet` keep compiling with the same names. The shared `unitedBox` gains an optional `std::size_t* count` out-parameter that defaults to nullptr. A caller can then tell "no outputs matched" apart from a real box, because with zero matches the box stays at its infinities, which a near-comparison would report confusingly. I'm using a pointer with a default rather than returning a pair so the existing two-argument calls stay unchanged. The header's `<algorithm>` and `<limits>` includes move along with the code. `<array>` stays, because `boxOf` still returns `std::array`.

One thing to watch: the header declares the tolerance default, so the definition must not repeat it. The shared header also needs `<array>`. Tests should check two things. First, the existing nipple-bonnet box checks still pass through the shared helpers. Second, `unitedBox` reports a count equal to the number of same-named outputs, for example a repeated name such as "Equalizer_", and a count of zero for a name that isn't there.